Three Windows pieces each carry their own way of holding COM interface references and joining a thread to COM: the picture decoder, the audio endpoint code, and the float audio output. They overlap but differ in small ways. The audio output has a private smart pointer built on unique_ptr, its own apartment class, and its own copy of the device-enumerator creation. That duplication makes the code harder to read and lets the copies drift apart. I want one shared way of doing this across all of them, with no change to what the output device does.

The float output opens the default render endpoint in open_render_device. It first joins the calling thread to the multithreaded apartment through join_apartment. That function keeps a thread_local ThreadApartment, which calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. The function then calls CoCreateInstance for MMDeviceEnumerator, asks for the default eRender/eConsole endpoint, activates IAudioClient, reads the mix format, initializes, reads the buffer size and gets IAudioRenderClient. Every interface goes through a raw pointer first and is then wrapped in a local ComPtr alias, which is a unique_ptr with a Release deleter. That is four near-identical raw-then-wrap blocks, and the alias clashes in name with the core_audio ComPtr that the endpoint descriptions and master volume use.

The cleanest fix is one shared header for COM ownership that all three places include. Since the other files are moving to a shared ComApartment and ComPtr with get, put and put_void, this file drops its alias and ThreadApartment. join_apartment becomes a thread_local ComApartment constructed with COINIT_MULTITHREADED. I could keep the unique_ptr alias because it works, but two different types called ComPtr in the same namespace is the confusion I am removing. The core_audio header also exposes open_enumerator, which the endpoint descriptions already use. Calling it here with a local HRESULT status, in place of a hand-written CoCreateInstance, keeps enumerator creation in one place. Whether it creates with the same class context as my CLSCTX_ALL call still needs a look. The status it returns is not used further here.

With put() and put_void(), each call hands its out-parameter straight to the owner. So GetDefaultAudioEndpoint, Activate and GetService lose their raw temporaries and reinterpret_casts, and the early returns of nullptr on failure stay as they are. The mix format is task memory, not a COM object, so TaskMemoryFree and its unique_ptr stay. At the end, client and render are both moved into EndpointRenderDevice. The shared ComPtr is move-only, so the constructor must take both by value or rvalue. Its signature and members probably need a look to make sure they name the shared type and call get() or operator-> and nothing unique_ptr-specific.

Edge cases come from the apartment. The render thread must stay in the MTA for as long as it lives, so the object stays thread_local and is never scoped to one call. If a thread is already single-threaded, CoInitializeEx fails with RPC_E_CHANGED_MODE. The old class then skipped CoUninitialize, and I need the shared class to do the same, since the picture decoder relies on exactly that through usable(). join_apartment ignores usable(), as before, because the endpoint calls themselves report failure.

Other files change with this one. The core_audio header loses ComScope and its ComPtr and includes the shared header. The master volume and endpoint description code drop their using-declarations and construct ComApartment explicitly with COINIT_APARTMENTTHREADED, which was ComScope's default. MasterLevelReader keeps COINIT_MULTITHREADED. The picture decoder drops WRL, switching &decoder to put(), Get() to get() and IID_PPV_ARGS to __uuidof with put_void. Its ComForThisCall folds into ComApartment, and its early returns change from nullptr to {}.

A test should pin down three things. open_render_device still returns a working device when a default render endpoint exists, and nullptr when activation fails. Calling it repeatedly on one thread leaves apartment initialization balanced. Calling it from a thread already in an STA does not uninitialize that thread's COM. Picture decoding and master-level reads should behave exactly as before.